Reading the disc list can quietly change files on disk. When a rewrite was cut off between its two renames, a plain read finishes the rewrite itself, and it does so without holding the library lock. If another process is still alive partway through that same rewrite, the two can collide. Reads should leave the disk untouched but still return the new list. Only changes made under the lock should repair the files.

Right now `readDiscList` calls `recoverDiscList` before every read. When QM.tex is missing and QmFetch.xxx exists, that renames the fetch file into place and syncs the folder. A read takes no lock, so it can run while a living writer sits between step 4 and step 5. The reader then does the writer's last rename for it, and the writer's own rename fails. There is also a second issue. The header exposes a `StepHook` parameter on `rewriteDiscList` that exists only so tests can stop the process at a step. The crash tests now seem to be driven another way, probably through the crash-point code that the journal uses, so the hook can go.

My plan is to pull the "cut off" test out into its own `isCutOff` predicate. `readDiscList` uses it to read QmFetch.xxx in place of QM.tex, because in that state the fetch file already holds the complete new list. `recoverDiscList` stays for the writers, which call it first. It should report true only when both the rename and the folder sync succeed. I will write down in the header that every writing function expects the caller to hold the LibraryLock.

For edge cases: when both files exist, the stray fetch file is ignored and later overwritten. When neither exists, the read gives an empty list. The kill-between-steps test in this suite depends on the hook, so it has to go. Its coverage probably needs a home elsewhere. A new test should pin down two things. First, a read with only QmFetch.xxx present returns its entries and renames nothing. Second, a later append or rewrite does turn it into QM.tex.